Array blocks hold a dimension count, then per-dimension sizes, then the elements. Today the text-list append and remove helpers, like several other places in the runtime and support code, hand-code this layout: literal byte offsets, a fixed eight-byte header, raw word stores. Every writer should build and size blocks by one shared set of layout rules, so they stay consistent and a layout fix reaches all of them at once.

At present AppendToTextList sizes the grown block as 8 plus (count + 1) times sizeof(char*). It then stores the dimension count 1 at offset 0 and the element count at offset 4 with store_word. RemoveFromTextList, for a one-dimensional list, overwrites only the size word at offset 4 with count - 1. Both functions assume the header is exactly two words. The surrounding code is being moved onto the shared block-layout header. ArrayElementCount and ArrayDimensionCount now forward to qx::array_element_count and qx::array_dimension_count, and array_elements comes from there too. NewArray now sizes with qx::array_block_size and writes the header with qx::write_array_header. So I can size the reallocation with qx::array_block_size(count + 1, sizeof(char*)) and write the whole header with qx::write_array_header. Once that happens the local store_word is gone anyway.

In the remove path I rewrite the full header rather than just the size. For a block that already has one dimension, that gives the same bytes, and it stops relying on a hard-coded offset. The multi-dimensional fallback in AppendToTextList still copies into a fresh NewArray block and frees the old one. The cast to uint32_t keeps the Reallocate argument type it already takes.

Tests should cover three things. Appending to a null list, to a one-dimensional list, and to a multi-dimensional list gives a one-dimensional block with the right count and the elements in order. Removing from the first, middle and last positions leaves the count at one less, with the tail shifted down. The element count read back through ArrayElementCount matches what was written.